There are two copies of the routine that fills the sine/cosine table for the angles in a bit mask. One takes the mask as a compile-time template argument and the other takes it at run time. Their loop bodies are identical. I want one routine that serves both kernels and sets, so the two copies can't drift apart.

Today fill_angles comes in two forms. The template form takes an unsigned Mask template parameter and is constexpr. The other takes `unsigned mask` at run time and isn't constexpr. Each walks the integer sequence up to angle_count and, for every set bit i, calls sincos_of(angle_at<i>(x)) once and stores the .s and .c results into t.s[i] and t.c[i]. The only difference is where the mask comes from. I plan to keep the run-time signature and mark it constexpr. A kernel then passes its own mask as a constant argument, and after inlining the per-bit tests should fold away, so the separate template form buys nothing.

I'm keeping the run-time form rather than the template one because a set only knows the union of its members' masks at run time. The template can't take that, but a constant argument fits the run-time form fine. Every caller that writes fill_angles<Mask>(t, x) now has to call fill_angles(t, x, Mask), and I still need to find those callers. A test should check that a constant mask and the same mask given at run time fill the same entries, and that entries whose bits are clear are left untouched.